Two functions in the command engine have grown into long if/else chains that are hard to read and risky to extend: the one that computes live parameter values and the one that dispatches commands. Adding a command means keeping a "known" list, the access check and the handler branch in step by hand. I want both broken into small, focused pieces so each status value and each command can be read on its own. Nothing on the wire may change: answers, error kinds, access rules, delays and pinned-value overrides must stay exactly as they are today.

Today liveValue looks up a pin, splits the key into words, then walks one chain mixing "status …" keys with system, output and config keys before applying the pin. It computes a `measuring` flag as Mea or Wait, but that flag only affects the output_frequency jitter. The ray, body, marker and frames_lost branches test `m_state == MeasState::Mea` directly. command() pulls out verb and what, special-cases getmsg and "tracking available", builds a `known` boolean, rejects "tracking" with any second word other than start or stop, checks access, and then repeats the verb comparisons to pick a branch. Each command is therefore spelled out twice, and the rule for which commands need access is spread across that logic.

For the live values, I dispatch on the first word: "status" keys go to statusValue, everything else to otherLiveValue. The pin lookup happens once afterwards, and only when a live value was recognised, which is when the pin applied before. Inside statusValue, `measuring` can now mean Mea only. That keeps every branch as it was because the output_frequency path handles Wait first: if sync is missing or the state is Wait, it returns "-1.00" before jitter is considered, so in the remaining cases "Mea or Wait" is the same as "Mea". I move that into its own outputFrequency() so the early return reads clearly. The "status" check on the rays branch becomes redundant once dispatch has already matched the first word.

For commands, I could simply reorder the existing chain with early returns, or key a hash on the verb. I prefer a small static table of verb, optional second word, access flag and member-function pointer. It makes the access rule data instead of control flow, and it removes the duplicated `known` list. Order does not matter: getmsg and "tracking available" stay open without access, and "tracking available" never matches a start or stop request because each row names its second word. Anything that matches no row, including "tracking" with an unexpected or missing second word, falls through to UnknownCommand. As before, that happens before any access check, so an unknown command from a peer without access still gets UnknownCommand, not NoAccess. Shutdown and reboot share powerCommand, which tells them apart by the second word. The check_custom_calibration case becomes a trivial acknowledge handler.

Some edge cases need care. A bare "cal" gives words.last() == "cal", so it starts a calibration just as it does now. A missing second word reads as an empty string through words.value(1) and never matches a row that requires one. Tracking start still checks the calibration state and m_refuseBodies before changing state, and init still records the access holder only over TCP. The extra delays for init and reinit stay attached to their replies.

Around this, the header needs declarations for the new private handlers and helpers. The server's process() is being split in the same spirit, into a function that produces the pre-fault Reply and one that queues TCP answers in order. Its declared answerFor must return Reply rather than QByteArray to match. I still need to check that a default-constructed Reply has `answer` set, because the too-long and injected-fault paths now return such a Reply and process() drops anything without it.

Tests should pin behaviour rather than structure: NoAccess versus UnknownCommand for each verb from a peer without access, "tracking foo" and bare "tracking" giving UnknownCommand, getmsg and "tracking available" working without access, "-1.00" for output_frequency in Wait and with sync missing, zero rays and bodies outside Mea, and a pinned status value overriding the live one while unrecognised keys stay unaffected.